The images list keeps every thumbnail it has ever rendered. Once I scroll through a long list of background images, all of their pictures stay in memory, with no bound. I want the kept thumbnails held to a budget. Rows out of sight should give up their pictures, least recently seen first. Rows in view and the selected image should never lose theirs. Scrolling back up should bring the pictures back. The list tests need to prove this with real wheel scrolling: go down to the end and back to the top, with the budget kept at every notch.

Today the back class asks for a thumbnail for every row that comes into view. It does this in changedVisibleRows, which pushes each visible item into observed_ and makes its back object render. Nothing ever clears a rendered picture, so cost only grows. The model side gets a byte budget, thumbnailLimit_, settable through setThumbnailCacheLimit. It gets a cost, thumbnailCacheCost, which sums sizeInBytes over the back objects. It gets a trim that drops the least recently seen spare pictures. "Seen" is a counter, seenClock_, bumped on each visible-rows pass and recorded per item in seen_. The trim runs after each pass and after each rendering comes back. Rows in observed_ and the selected item are never candidates.

Dropping a picture by setting an empty image raises one risk. A row that is later seen again must render anew rather than show a blank. That depends on the back object treating a null image as "ask again". I need to check this in the backObjectForItem path. The test I write here is the real proof, because it scrolls back to the top and checks colours.

There is another lifetime wrinkle. stopObserving, run at the start of each pass, used to drop the observer even while a rendering was under way. A row scrolled away and back before its result arrived could then miss the callback and show a spinner for ever. So stopObserving now keeps the observer while siThumbnailLoading is set. The destructor instead removes the observer from every back object directly. That is the other test file's concern. Here I only need the list test to drive the public path.

In this test file, the first test already sends wheel events by building a QWheelEvent at the viewport centre. I want the same notch many times in a new test, so I lift it into a fixture helper, wheel(dy). It sends the event and pumps. The old loop becomes four calls to wheel(-120), which behaves the same as before.

The new test opens the list and checks that the first rows are visible from row 0. It takes one thumbnail's byte size and sets the limit to that size times visible length plus two, and asserts this is below what all kImageCount rows would need. Otherwise the test would prove nothing. It then wheels down, capped at 2*kImageCount notches, until the scroll bar reaches its maximum. It checks the cost against the limit after every notch, so a transient overshoot fails with the notch number. At the bottom, row 0 must be out of sight and its picture null, since it is the least recently seen. The last row's object must hold a picture. Then it wheels back to value 0 and repaints, and checks each fully visible row among the original range. For each, the picture colour must be close to the colour seeded for that image's number. The last row, cut by the viewport's bottom edge, is skipped by comparing its visualRect bottom with the viewport height. At least two rows must be checked, and the budget must still hold at the end.

One edge I watch is that the budget counts only non-null images, so rows still loading cost nothing. Visible rows may briefly go beyond the budget if the view shows more than the limit allows. That is why the limit includes the visible length plus slack, so every per-notch check is fair.